When a solve starts from a basis set by SetDualStart, the solver refactorises that basis on the first attempt, even though SetDualStart has only just reached it by a few pivots from a fresh factorisation. That refactorisation is wasted work on every warm-started dual solve. The first attempt should go straight on with the inverse SetDualStart leaves behind when it has only been updated a few times. It should still refactorise when more pivots have built up, and in every other case.

Today `Attempts` skips `Refactorise()` on attempt 0 only when `fresh_factor_` holds. SetDualStart starts from a fresh factorisation and then moves to the target basis by pivots on the updated inverse. Those pivots probably clear `fresh_factor_`, so attempt 0 refactorises a basis whose inverse is still accurate. The cost of that pass is what I want to avoid. After a few updates the inverse is still trustworthy, and the first attempt already checks the computed primal values for usability. Attempts 1 and 2 refactorise or crash anyway.

I'll add a `dual_start_` member, set it at the end of a successful SetDualStart, and clear it in `Bind`. In `Attempts` I read it once into `few_updates`, together with `updates_ <= kDualStartPivots` (4), and then clear it straight away. That way a later solve that didn't go through SetDualStart can't reuse stale permission. Attempt 0 then accepts the current inverse if either `fresh_factor_` or `few_updates` holds. I don't want to just set `fresh_factor_` in SetDualStart: that flag means a true fresh factorisation and is probably relied on elsewhere. The pivot limit caps how much update error can build up. Past 4 pivots we refactorise as before. Because the flag is cleared before the loop, a retry through `fail_attempts_` also refactorises normally.

A test should solve from a SetDualStart basis reached in at most 4 pivots and check that attempt 0 doesn't refactorise. It should also check that the result matches a refactorised solve. A second case should use more than 4 pivots and still refactorise. A third should show that a second `Attempts` call, or a `Bind`, doesn't reuse the flag.